The system form throws away the section rows it sized once a recalculation finishes, so the pressure profile has to re-read the table and rebuild that data by hand. The rows as last calculated should be kept and readable from outside the form, so the profile can be built in one place from that same data.

Today RecalculateNow copies each table row into a local vector of TSystemSection and stamps each copy's line number with its position plus one. It passes that vector to SizeSystem and then lets it go. Only m_result survives. ProfileOf then goes back to m_table->Rows(), parses Length and Rise again, and pairs each row with m_result.sections by index. That rebuilds by hand the state the calculation already had, and it can drift from it if the table is edited between the two calls. I want to keep the vector as a member, m_sections, next to m_result, and expose it through a const Sections() accessor. The profile code can then move into a shared place that works from the sized sections and the result.

The edge cases are about staying consistent. m_sections has to be cleared at the same point where m_result is reset, so that while the settings do not read it is empty rather than holding stale rows. A test should check that Sections() is empty after a failed settings read. It should also check that after a good read it has one entry per table row, with line set to the row's position plus one, in step with Result().sections.